Matching every record against every other record of other animals computes the full marginal distance D1 for each pair, even when the sweep only needs to know whether D1 stays within a query's nearest own-record distance. That wastes time on large catalogues. D1 should be able to stop early once the bound is exceeded, and full results must stay unchanged.

Today marginalDistance walks all kMarginalCount positions and adds each marginalTerm, however large the running sum already is. The new match-evaluation sweep over pairs from different animals, when it builds no histograms, only asks whether a pair beats either record's nearest own record. Once D1 passes that bound, the remaining terms cannot change the answer. I'll give marginalDistance an optional stopAbove, defaulting to HUGE_VAL so every present caller keeps the full sum. The loop breaks as soon as d1 is greater than the bound and returns that partial sum. The test is strictly greater, so a sum equal to the bound still runs on. Partial sums only grow when no term can be negative, and a negative value can make a term add 1 where the raw values differ. The header comment therefore limits bounds to records without negative values, and the caller probably gates this on both records being nonNegative.

A test should use sixteen terms of 1 each. It should check the full sum of 16, a bound of 2.5 stopping at 3, and a bound of 16 still returning 16.